When a material file can't be loaded, LoadMaterial returns null without saying which file failed or why. We want a log line that names the content file and says what went wrong: missing, unreadable, empty, malformed XML with the line, or no element. That way, broken content can be tracked down without a debugger.

Right now LoadMaterial calls XMLNode::LoadFromFile(path) and returns nullptr when no root comes back. The caller only learns that loading failed, not whether the file was missing or its XML was broken. LoadFromFile is gaining an optional problem string that names the cause in fixed words. Scene loading is being switched over in the same way. So the fitting fix here is to pass a local string in, and on null log "%s: %s" with ContentFileName(path) and the problem. That needs the fileutils and log headers. I keep returning nullptr so callers behave as before.

I considered working out the cause here with my own file-exists check. I'm not doing that, because it would duplicate tinyxml2's error mapping and could disagree with it. The case where nesting is too deep stays fatal inside LoadFromFile. A test should feed in a missing file, an empty file, a malformed file and a comment-only file. It should check that the null return is unchanged and that each logged message matches the documented wording.